When a collection is imported from a TSV file, a field that cannot be stored exactly still makes it into the collection. In its place the collection gets Null or a shortened value, and the import reports success. One example is a text field several megabytes long, larger than any value a collection holds. Such a value should fail the whole import with an error naming the offending line, and nothing should be written. A collection that silently disagrees with its source is worse than a refused import.

SqliteTarget::insert resets the prepared insert statement and then binds each cell by its kind. None of the return codes from sqlite3_reset or the sqlite3_bind_* calls are checked. Text and blob lengths are cast to int before binding. When a bind is refused, for example because the value exceeds the connection's length limit, the slot keeps no value and the row is written with Null there. Only sqlite3_step is checked. A failed reset is ignored as well, which probably leaves the statement in a stale state.

I'll capture each bind's result and call fail() with the column number whenever it is not SQLITE_OK. I'll also call fail() when reset fails. I'll switch text and blob to sqlite3_bind_text64 and sqlite3_bind_blob64 so the size goes over as sqlite3_uint64 rather than a truncated int. That lets SQLite itself judge the length against its limit and report SQLITE_TOOBIG, instead of receiving a wrong length. I could check sizes against a limit of my own before binding, but that would duplicate a limit the connection already owns, which is probably set by the new hardening on the connection. Letting SQLite refuse keeps one authority.

I assume fail() throws, so the rest of the row is never bound. The caller's transaction should then roll back the whole import. I still need to confirm that, and that the reported error carries the TSV line number. A test should feed a file with a roughly 9 MiB text field and expect failure mentioning "line 4". It should also confirm the collection stays unchanged, alongside the other bad-line cases.